In the polishing branch of the Newton iteration, the largest log-concentration step is computed twice: once by the caller and again inside the step-application routine. The duplicated loop can drift out of sync with the routine. The stop-on-small-step check should use the same value the routine computes, with no change in behaviour.

Right now, when polish is set, Newton loops over the first n entries of the step to find the largest absolute log move. It then calls ApplyStep, which does the same loop over system_.totals.size() entries to work out its shortening factor. Newton compares its own copy against kPolishedStep to decide whether to stop. The two loops only agree as long as nobody edits one without the other. I'll have ApplyStep return the largest log step it found before shortening, and let Newton compare that return value directly. That removes the caller's loop and its local variable.

I'm returning the value instead of adding a separate helper because ApplyStep already computes it, and a helper would just be a third copy of the loop. The value has to be the unshortened maximum, not the factor, so the polish cutoff behaves exactly as before. The header comment should say this. The phase amounts are not part of the maximum, in either the old code or the new. Other callers probably use ApplyStep as a statement, so the discarded return value is harmless, but I'll check them. A test should confirm that polish stops on the same iteration as before, both for a step at or below kPolishedStep and for one larger than the options' largest step.